Several of the shared reference-list and number-formatting helpers use capitalised names, like the form event handlers, while the rest of the code base uses lower camel case for free functions. Callers in the panels and spin boxes mix both styles, and that makes the code harder to read and search. These helpers should follow the lower-camel-case convention: clearing the reference lists, float and amount formatting, volume text, branches of a client, and looking up a client by name or by id. All callers and tests should use the new names. Behaviour must stay exactly as it is.

Today the header declares ClearReferenceLists, FormatFloat, AmountText, VolumeText, BranchesOfClient, ClientIdByName and ClientNameById in upper camel case. The definitions match, and so do callers such as TPriceSpinBox::textFromValue and StepGoodsPrices. The bodies work correctly. Only the naming is off, so this is a pure rename. AmountText still rounds to four decimals via scaledHalfEven and formats with AmountFormat. VolumeText still uses VolumeFormat, and the client lookups still walk FClients. VatAmountText and CostWithVatText call AmountText internally, so those call sites in this file move to the new spelling too.

I keep the scope to the helpers listed. VatAmountText, CostWithVatText, DeliveryTermIndex, RoundToCurrency and AmountFormat keep their current names in this pass. The same convention applies next to the spin box and buy panel code, where ScreenNumber, StepGoodsPrices, GoodsCount, OpenBuyPanel and ToggleBuyPanel also move to lower camel case. I prefer a straight rename everywhere over keeping old-name wrappers. Wrappers would keep both styles alive, which is the very thing I want gone. The compiler will flag every caller I miss, and I still need to check any other translation units that use these names.

The tricky part is the test class. TestUMisc has private slots named amountText and volumeText. Once the free functions share those names, an unqualified call to amountText(currency, amount) inside a member function finds the member slot first, and the build breaks. So I rename the slots, with their _data companions, to amountTextOfAmounts and volumeTextOfVolumes. I also rename the file-local loadCurrencies helper to loadTestCurrencies. That probably avoids a similar clash or confusion with a lower-case loader elsewhere, and it makes clear that it seeds test data. init then calls clearReferenceLists followed by loadTestCurrencies.

The existing tests already pin down the behaviour I must preserve. They cover amount text per currency precision, including the precision-0 millions row producing "12 345 678". They check that formatFloat with AmountFormat, trimmed, agrees with amountText. Volume text must drop trailing zeros, so 0.12 stays "0.12". branchesOfClient must return a client's branches in order and an empty list for an unknown client. If they all pass unchanged apart from the names, the rename is sound.